The workspace comparison does not yet cover the new kinship summary of a run. That summary holds F1, the slope b on ln distance, Sp, the permutation values of b and Sp, and the jackknife errors of F1, b and Sp. The comparison also ignores the optional regression range in the inference settings. A saved and reloaded workspace, or two runs that differ only in these values, can therefore compare as equal. The comparison should take in every new field. Permutations that produced no value should count as matching each other, so that identical runs do not show a spurious difference.

The comparison class already works one struct at a time. It has static Same overloads for the small result structs, such as JackknifeResults, and a generic Compare that records a named difference. Each overload starts with a structured binding over all members, marked [[maybe_unused]]. That binding exists only so the build fails when a struct gains or loses a field. JackknifeResults has just gained F1SE, BSE and SpSE, InferenceSettings has gained RegressionRange, and Results has gained an Fsgs member. The bindings still list the old counts (six, four and thirty-eight), so the code stops compiling. This is the guard doing its job: the comparison no longer matches the structs.

For JackknifeResults I extend the binding to nine names and add the three optional errors to the equality. For the inference settings the binding goes to five, and I add a named Compare for Inference.RegressionRange. It is an optional pair of doubles, so it presumably needs no new printing support, though it is worth checking that Compare can format a std::optional<std::pair<double,double>> when it reports a difference. For Results the binding grows to thirty-nine, and I add Compare("Result.Fsgs", ...) next to Mantel and Jackknife. Keeping it whole, rather than splitting it into per-field Compares, follows how those two are already handled.

FsgsResults needs its own Same overload. I count seventeen members: Run, Estimator, BiasTerm, LociUsed, LociMonomorphic, PairsUsed, F1, B, A, R2, Sp, RegressionPairs, PairsAtZero, Range, Note, PermutedB and PermutedSp. The binding lists the same seventeen so the guard also covers this struct. Most of the members compare with plain ==. That holds for the strings, the string vectors, the optionals, the counts and the optional range.

The permuted vectors need different handling. The header says an undefined permutation is stored as NaN. With plain vector ==, a run compared with itself would report a difference whenever any permutation had no b. So I write a small helper, SameNumbers. It checks that the sizes match, then walks the elements, treating equal values or two NaNs (each fails x == x) as the same. I do not use std::isnan, so the helper stays self-contained. PairsUsed is a vector of doubles too, but it holds counts, so plain == is fine there. F1, B and the other optionals are presumably left unset rather than NaN when undefined, since the note explains null values. If that turns out to be wrong, they would need the same treatment.

I considered a tolerance in the number comparison, but the other Same overloads compare exactly. A workspace round trip should reproduce the values bit for bit, so exact comparison plus the NaN rule keeps everything consistent.

Tests should pin down several cases. Two FsgsResults that match except for one NaN in PermutedB compare equal. A NaN set against a number compares different. Vectors of different lengths compare different. A change in any single field, including the three new jackknife errors and RegressionRange, is reported under its name. Finally, a workspace with a kinship summary survives save and load without reported differences, which probably also depends on the serialisation code writing these fields.